The JUnit file that `swsim check` writes is hard to use in release pipelines. Test case names carry the finding's wording, so they change whenever a message is reworded. Failures say only "N errors", not what went wrong. Cases have no time.

Outputs that cannot be written are only found after the fleet has run. Every output must be a named file, and a long fleet run shows no progress.

Wanted:
- Cases are named by check key plus place.
- A failure message gives the first error's text.
- Each case has a time.
- Unwritable outputs are refused as usage errors before any work starts.
- `-` sends one output to standard output, with the report moving to standard error.
- `--progress` reports progress on standard error.

Today `ReadJunit` prints the case count, the failed names, the skipped names and the `failures` attribute on four lines, and the tests compare names such as "estimate-duration: the estimate is not shorter than the update on the instruments". Those tests pin the wording into the names, which is exactly what I want to stop. The line format also cannot carry per-case messages or times. I'll have the Python script dump JSON instead and parse it with nlohmann: the count, names joined by `|`, the `failures` attribute, a map from failed case to its message, and a map from case to its time. The JSON route avoids any trouble with message text containing newlines or separators. I'll also move the helper above the `MediumDefect` tests so they can use it.

For each seeded defect, the test should confirm the JUnit side matches the JSON findings. The set of check keys with a failed case must equal the set of checks that have error-severity findings. Each failure's message must contain the `what` of some error of that check. The key is the case name up to the first space, since the name is now "check place" or just the check.

In `SayWhereTheDefectIs` I'll pin the full failed list, "map-line-ends file1/flashMap:4|…:5|…:7", and that the line-5 message begins with the finding line. The fleet-file test can then assert the exact "version-order file0/swVersion|eu-2.9". It should also check that the instrument's message carries "[instrument eu-2.9] " and the version-order one mentions 2.10. For times, lab-2.9 should be positive while the static check's case is 0. The static-only test's skipped list becomes simply "estimate-duration|fleet-version".

Checking outputs up front needs its own cases in `WrongLinesAreUsageErrors`, each of which must exit 64, name the problem, and not leave the work directory behind:
- a JSON path under a nonexistent directory;
- a JUnit path in /proc;
- `--html` pointing at a directory;
- `--json -` with `--junit -` (only one output can own standard output);
- `--html` equal to the JSON file.

Afterwards the JSON file must not exist, so trying the output cannot leave a file around. The `powercut` and `report` commands should refuse a bad `--json` or `--html` the same way, even with a state directory that does not exist, which shows the outputs are tried first. `out` is then declared earlier in that test, so its later declaration goes.

Standard output needs separating from standard error, which `RunSwsim` merges. I'll wrap the program in `/bin/sh -c 'exec "$@" 2>"$0"'`, passing the error file as `$0`, and read it back after the run. `Medium::Check` gets an optional flag that puts standard output in a new `stdoutText` and standard error in `output`. A new test runs each of `--json`, `--junit` and `--html` with `-`. It checks the output's first and last bytes and that the report ("SHIP: ") now starts standard error. It also checks that the JSON on standard output parses equal to what the file gets.

For progress, the default-fleet test runs with `--json - --progress --jobs 2`. Standard error isn't a terminal there, so `--progress` has to force it on. The test checks that standard error begins with "swsim: static checks of" plus the medium path. It also checks for "static checks done; running 3 instruments, 2 at once", the "instrument 1 of 3" and "3 of 3" lines, and the SHIP verdict. The progress line prints the medium as an absolute path, so the test's `m.medium` is probably already absolute; that is worth confirming. How `jobs` defaults when zero now probably sits elsewhere and needs a look.